The size of each sprite sheet and how it is cut into cells is written down in several places. The display layer has its own table of names, colour keys and cell sizes, and the game states repeat numbers like 300×50, 60×30 and 24 with 20 columns as loose constants. The 320×240 field size also appears as bare literals and as members of TGame. These copies can drift apart without anyone noticing. The game's sheet description should be the one source of sheet geometry and field size, and every other place should take its numbers from there.

Right now this header knows each sheet's name, through kSheetNames, and its colour key, through sheet_colour_key, which gives 255 for the title sheet and 0 for every other sheet. It does not know each sheet's size or how it is cut. The display side keeps kSheetCuts, a hand-written table of 20 entries that repeats the file names and keys and adds width, height, columns, cell width and cell height. The state code also keeps its own constants, such as kRankCellW = 100, kJudgeW = 60 and kTargetColumns = 20. The field is 320×240, and that is written as TGame::kFieldWidth and kFieldHeight in some places and as plain 320 and 240 in others.

I want the geometry to live next to kSheetNames in this header, as a constexpr array indexed by n - 1, the same way the names are indexed. A small sheet_layout(n) accessor will return the entry for sheet n. The fields are width, height, columns and cell size. Columns of 0 means the whole sheet is one cell, which keeps the convention that CellRect already checks. I'm leaving the colour key out of this table because sheet_colour_key already provides it. I'm leaving the name out because kSheetNames already holds it. The display table can then be built in a constexpr function from these three sources and kept constinit, so it is still filled in at compile time and nothing runs at start-up. One thing to check is that kSheetNames' string_views point at null-terminated literals, because .data() gets stored as a C string. They are literals, so that holds.

The field size becomes namespace-level kFieldWidth and kFieldHeight in this header. That lets the hand code and the state code drop the TGame:: prefix. The options and slots screens can use these constants for their scroll wrap and row fills. The literal 319 used in line clipping is a separate matter and I'll leave it alone for now. The TGame members should probably go away or forward to these constants, so there aren't two definitions; I still need to look at that.

A test should check that every sheet_layout entry, together with kSheetNames and sheet_colour_key, gives exactly the old kSheetCuts values. That includes title's 255 key and hand, logo and titlebg being single-cell with 0 columns. It is also worth a static_assert that for each cut sheet, columns × cell_width equals width.